The output assignment code still names its operations after form widgets: BitBtn4Click, BitBtn3Click, dbgAreaReturnTitleBtnClick and dbgAreaReturnAccTitleBtnClick. Readers of the page wiring, the tests and other callers cannot tell what each one does without opening the body. The operations should carry names that say what they do to zones and marks, with no change in behaviour.

OutputAssignment holds four operations named after widgets. One gives the current output to every marked zone of the available list, and one takes it from every marked zone of the zone list. The other two act on the title buttons: one sets or clears all marks on the zone list through MarkTitles::markAll, and the other inverts every mark on the available list through MarkTitles::invertAll. Each returns the icon the title shows next. The header comments already describe this well, but the names are leftover button identifiers that say nothing. I'll rename them giveToMarkedZones, takeFromMarkedZones, toggleZoneMarks and invertAvailableZoneMarks. The names describe what happens to the data, not the widget that triggers it, because the panel code already decides which button calls which operation.

This is a pure rename, so the bodies stay exactly as they are. Every caller has to follow in the same step: the header, the lambdas in the outputs panel wiring, the OutputAssignment tests, and the helper that marks all zones. The same pass probably also covers similar names on ZoneDevices, ZoneOutputs and PageFilters. No new test is needed. The existing give, take and title-button tests, recompiled against the new names, should keep passing unchanged.